Rename the twips-to-pixels conversion so it follows the lower camel case used by most free functions in the project, such as clampedPixels and roundToInt16. Callers and tests should use the new spelling, and the conversion's behaviour should stay exactly as it is.

The conversion function is named TwipsToPixels today. Beside it are clampedPixels and roundToInt16, which begin in lower case. The capital initial is out of step with them. The generator is being renamed the same way, from GenerateCode with its GeneratedCode member to generateCode and program, and SnapTo becomes snapTo. So this is one consistent rename and not a special case.

I could keep a forwarding alias under the old name. But every caller is inside the project, so I would rather rename the declaration and the definition and update every call site in the same pass. That covers the control reader, the window import, the fuzz checks, and the comment on clampedPixels. In this test file the suite name follows the function, so it also becomes twipsToPixels. Nothing about rounding or the nullopt bounds changes. The existing cases, such as -32768.5 and 1e30, still pin that down, and a build that compiles cleanly confirms that no call site was missed.